Greedy overlap suppression screens every kept box for each candidate, so its cost grows with the square of the kept count and becomes slow at detector scale, around 100,000 boxes. It should get faster on large sets while returning exactly the same indices as the plain greedy search in every case. That includes the indexed form, the per-class form, equal scores, zero scores of either sign, and boxes with negative, zero, infinite or NaN edges. Today nothing holds a faster search to the plain one on sets this large or shapes this awkward.

The library search is moving to a spatial index, a grid, so that a candidate meets only the kept boxes near it. The test's reference, `plainSuppress`, builds an order over every box and stable-sorts it by descending score. It keeps a candidate unless `intersectionOverUnion` with some kept box exceeds the threshold, and it stops at the limit. The random test runs it on small sets with a single limit of 25. A grid only shows its bugs on large sets and odd geometry, so the current test cannot catch a wrong cell size, a box that spans many cells, or a skipped neighbour.

One subtlety limits how literal the reference can be. An indexed search compares a candidate only with kept boxes whose interiors meet it. When the threshold is 0 or more, a pair that does not meet has zero overlap and can never drop the candidate, so skipping it is harmless. The exception is a rectangle with a NaN edge. Its overlap is not symmetric, and comparing it could still answer "drop". The new library reads a box with a NaN edge as meeting nothing. So I will give the reference an `interiorsMeet` helper that reads edges the way the suppression does, taking min and max of origin and origin plus size so that negative sizes work. It returns false whenever a comparison involves NaN. The reference skips the comparison only when `threshold >= 0` and the interiors do not meet. With a negative threshold, or a NaN one where `threshold >= 0` is false, every pair is still compared as before. I will state in a comment that this differs from all-pairs comparison only at NaN edges.

The indexed overload of `suppressOverlaps` takes a caller's subset of indices and also needs a reference. I will split `plainSuppress` into a version that takes an order, plus the old signature built on a small `allOf`. A per-class reference then falls out easily. For each class in range it collects the members whose score exceeds the score threshold, suppresses them with the per-class limit, and concatenates the results. It then stable-sorts the whole list by score and truncates it to the total limit. Boxes with class indices of -1 or 3 when there are 3 classes should simply drop out.

The large test needs sets that stress the index in different ways. These are detector-like boxes on a full-HD canvas, dense tiny specks, small boxes among huge ones with negative sizes, heavily tied scores, clusters 1e7 apart that would wreck a grid sized from the overall extent, scattered zero, infinite and NaN edges, and hundreds of identical boxes. Each set runs against thresholds of 0, 0.2, 0.5, 0.8, 1, -0.5 and NaN, and against limits equal to the count and 37. The indexed form gets a random subset of half the count, with repeats and in no order. Then I reassign classes from -1 to 3 and check the per-class form at three thresholds. A `SCOPED_TRACE` names the set, threshold and limit so that a failure is readable.

Ties need their own pin. The library probably orders scores by their bit patterns for speed, given the new `<bit>` include. That would split 0.0 from -0.0. The plain comparator treats them as equal, so stable order must keep them in input order. A small test should cover this: forward order gives 0, 1, 2, 3, and the reversed index list {3, 2, 1, 0} gives 2, 1, 0, with the -1 score, 3, last.

Beyond the tests, the library file changes its block layout and screening, and a benchmark compares the grid with the old linear search. I still need to confirm that that benchmark's helper reproduces the old behaviour.